Several benchmark programs each carry their own copy of the code that opens a blocking loopback socket bound to a free port for their raw baseline measurements. The copies should become one shared piece of code, so the raw anchors stay identical and the code gets simpler to maintain.

In this file, RawPingPong builds its two UDP sockets with a local lambda. It creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and returns the descriptor. Another benchmark has the same code as a Socket(type) function that also handles SOCK_STREAM. A third has it as a lambda that additionally raises SO_RCVBUF. I want one helper in the shared bench header, which already holds Median and ThreadId. It takes the socket type, with datagram as the default, so this file can simply call it twice. The header then needs the socket and inet includes.

The helper stays minimal on purpose. The receive-buffer tweak belongs only to the throughput bench, which should apply it to its receiving socket itself rather than push it into the shared code. Behaviour here should not change: the same flags and bind, and getsockname still finds the chosen ports. A run of the ping-pong should give comparable figures.